The comment above SolverFor overstates CHOLMOD simplicial's lead over Eigen. It claims 10 to 20 % at every size. Rerunning bench_fem with all solvers in one run shows the margin shrinking and vanishing at the largest mesh. The comment should match the data so that later tuning decisions rest on accurate figures.

SolverFor maps FemSolver::Automatic to FemSolver::CholmodSimplicial and passes any other choice through unchanged. The comment above it justifies that choice with benchmark figures. It says the simplicial factorisation is fastest at every size by 10 to 20 % over Eigen's, and that the supernodal one loses because the fronts give supernodes of about ten columns. When all solvers run together in one bench_fem run, the simplicial lead is only 5 to 15 % up to 50 000 elements, and it is level with Eigen at 100 000. The old wording is therefore wrong at the top of the measured range.

I am only correcting the comment, not the mapping. Simplicial is still ahead or tied at every size, so switching Automatic to Eigen would gain nothing. Noting that the figures come from a single joint run makes the comparison fairer and reproducible. The supernodal explanation still holds, and I restate it as being behind at every size. No behaviour changes, so no test changes are needed.